The skinned windows test suite checks how the windows behave (notices slide, focus stays put) but never checks how they look. A change to the skin, a layout, or a form's controls can move pixels, clip text or drop a widget, and nothing catches it. We want a test that captures the main window (active and inactive), every page of the settings card, and the other small dialogs at a fixed size and state. It should compare each capture pixel for pixel against a stored reference image, so visual regressions show up in the normal test run.

The existing tests in this file drive the skinned windows through behaviour. The notice test sets a skin clock, shows a form, watches it close and counts the closes. None of them ever looks at what is drawn. There is a reference-image helper elsewhere in the skin tests (skintest::MatchesReference), and I'll use it. It probably honours an update switch, so the references can be regenerated on purpose and reviewed before they go in. I'll note that in a comment, along with a warning to look at the images before committing.

A pixel comparison only works if every input that shows up on screen is fixed. The caret blinks, so I set the cursor flash time to zero. Anything time-dependent in the design, like the analog clock I insert, needs both a steady fake clock and a fake wall clock pinned to one date. I pass the steady clock to the main window through the startup options. The window geometry comes from Param.ini, so I write one with Maximized=0, Left=0, Top=0, Width=1115 and Height=684. I also assert the main window really is 1115 by 684, so a mismatch fails loudly rather than as an image diff. I write a project file with test::WriteProject and list it under auto-save so it opens on start. Tips.txt gets two fixed lines so the tip content cannot vary.

The project lives in a fresh temp folder each run, so a caption built from the full path would differ every time. Rather than teach the program to hide paths, I set the caption to TDesignForm::CaptionFor("shots.fmt") directly in the test. The title bar's active state depends on which window the windowing system focuses, which is unreliable in a test run. So I find the direct TskForm child and call TitleBar()->SetFormActive myself. That also lets me capture the main window both active and inactive on purpose.

I keep two small helpers in their own namespace. One processes pending messages, grabs the widget, converts it with skin::FromQImage and checks it against the named reference, streaming the name into the failure. The other sets the title bar state, and it does nothing if a window has no skin frame.

For the settings card I look up TParamSetForm through program.Corvane->Form. I find the tab widget named PageControl1 and shoot every page by index, which means including QTabWidget. The status and brightness forms hang off the params form, so I show each one and name its shot by objectName. The remaining dialogs I fetch by class name. If a form isn't registered I skip it instead of failing, since some may be absent in this build configuration. Each window is hidden again after its shot so it can't overlap or steal activation from the next one.

This adds includes for the project-writing helpers, DateTime, and the skin test utilities. The reference images themselves have to be generated and reviewed. The test pins down the exact rendering of each named window at its fixed state, nothing more. A failure names the reference that differs.